The virtual cabinet's gels look too clean to be a fair test of lane and band detection. Every lane is straight and square to the sensor, lighting is perfectly flat, and there are no wells, dye front, edge shadow, dust or bubbles, smeared lanes, membrane texture or sensor saturation. Scene files should be able to ask for each of these imperfections, with sensible defaults and range checks. Scenes that ask for none should look exactly as they do now. Tests also need the true band positions, lane edges and light level for a scene that has them, so that accuracy checks stay honest.

Today `SimScene::parse` reads the seed, sample rectangle, channels and lanes with their bands, and nothing about how the gel looks. The test helpers rebuild the ground truth with their own formulas. `midShoulders` uses a 5 % inset, and `truthCentre` takes the floor of the band's top plus half its height. Those formulas only hold while the gel is flat, square to the sensor and evenly lit. Once I add smile, rotation and a lit-centre falloff, a band's peak row and its gray amount move away from what the tests compute. The geometry therefore has to come from one place that both the renderer and the tests use.

I'll group the optional look into a `SimGelLook` on the scene and fill it from a separate `parseLook`. The top-level numbers are fullWell, smile and rotation, each with a default that changes nothing: 65535, 0 and 0. Each larger feature is its own JSON object (illumination, wells, dyeFront, border, spots, membrane), and an object being present is what turns that feature on. Its fields get defaults so a bare `{}` is enough. The one exception is the dye front's `y`, which I read through the range-only `rd.number` form. That form is probably required, and it is bounded by the sensor height. Each channel gains a per-channel `absorbNm` that only absorbing channels read. Each lane gains a `smear` capped at 0.9, so the factor smear / (1 − smear) in `smearIntegral` never divides by zero.

I could leave the test helpers as they are and copy the smile and rotation maths into them. Two copies of the same maths drift apart, so instead the scene itself gets `toSensor`, `smileOffset`, `bandCentre`, `laneEdges` and `illumination`. Rotation turns points about the sample's centre. Smile is a parabola across the sample's width, and its sign makes positive values lift the edges. `bandCentre` rounds the rect edges the way the renderer lays bands on whole pixels, forces at least one pixel, applies the smile, then rotates. `illumination` returns 1 − falloff·(u² + v²)/2, so the corners sit at 1 − falloff. The early returns when smile or falloff is zero keep old scenes exactly as they were.

Spots must not depend on render order, so `spots()` uses its own splitmix-style generator seeded from the scene seed. It makes every third spot a bubble with negative strength. With `avoidLanes` set it tries up to 64 placements that stay clear of every lane by the spot's radius plus 12. If all 64 fail, that spot is dropped, so the list can be shorter than `spotCount`. That is acceptable, but tests shouldn't assume an exact count there. `backgroundOnly()` copies the scene with every band cleared, which gives a band-free reference frame for the background and the look layers.

Alongside this, the header needs the new look struct, the `SimSpot` type and the lane and channel fields. The flux map has to build its look layers from these helpers, and the shared noise tile moves out of it. The gel tests should call `laneEdges`, `bandCentre` and `illumination` rather than their own formulas. The amounts check has to divide by each band's light level, because a falloff makes equal integrals give unequal gray.

Tests should pin down several things. Parsing rejects out-of-range values, for example a smear above 0.9 or a rotation beyond ±10. A scene without any look keys renders exactly as before. Found band peaks stay within two rows of `bandCentre` on a smiling, rotated gel. Gray per unit of integral is constant within a lane once illumination is divided out. `spots()` gives the same list for the same seed. `backgroundOnly()` leaves the lanes in place but empties their bands.